Files whose names are not valid text in the system encoding are mishandled. The window title and the "changed on disk" question show such names garbled. When the user picks an existing file of that kind in the Save As dialog, no overwrite question appears. File names should show in a readable form everywhere the user sees them. The check for an existing file should treat every name the same way that reading and writing do.

Today displayName() takes QFileInfo(fileName_).fileName() and shows it as it is. mayOverwriteCurrentFile() puts the raw fileName_ into kChangedOnDiskText. askForNameAndWrite() asks QFileInfo(*chosen).exists() before it offers to overwrite. All three rely on Qt's own mapping between names and bytes. For a name with bytes the locale cannot decode, that mapping probably does not round-trip. The existence check can then miss the file, which writeDocumentFile, now working from fileNameToBytes, would go on to replace. The messages also show replacement characters or stray controls. The file layer is moving to the shared helpers in platform/filenames.h, with displayFileName() in its error texts. This file should follow so the same name looks the same in the title and in every dialog.

For the overwrite check I use currentFileStamp(*chosen) and not QFileInfo. It is probably built on the same byte conversion as reading and writing, and mayOverwriteCurrentFile() already uses a stamp to compare against stamp_. A present stamp then means "there is something here". I still need to check whether it reports a stamp for a dangling link, which the write follows. The "Untitled" fallback depends on displayFileName() keeping an empty name empty, which I should confirm. Tests should cover a name with an undecodable byte: an existing file must still bring up the overwrite question, and the title and the changed-on-disk text must show the readable form.